The screen-edge tests, like the rest of the code, use three names for one idea: a monitor's area (ScreenArea), a window's position and size (WindowPlace), and a control's rectangle (Rect). All three are left, top, width and height. Because of that, values have to be converted or spelled differently depending on where they come from, and the tests read as if these were different kinds of thing. I want one rectangle type used everywhere for screens, windows and strips, so geometry passes freely between the edge, docking, layout and headless-desktop code.

Right now the screen-edge tests build their monitor lists as vectors of ScreenArea. The collapsed strips and revealed panels are WindowPlace, and the optional revealed result is std::optional<WindowPlace>. Elsewhere the layout tests compare control positions as Rect, for example the grip test checks against Rect{0, 651, 302, 1}. The fields line up across all three: left, top, width, height in the same order. The brace initializers in these tests, such as {0, 200, 304, 713}, work for any of them. Keeping three names only causes friction at the boundaries. A test that reads OwnWindowPlace() and then compares it with a control's place, or hands a window place to DockedPlace next to a list of monitors, has to care which spelling each value uses.

I'm collapsing everything onto Rect rather than keeping thin aliases. Aliases would keep the confusing vocabulary and hide nothing useful, because no invariant separates a screen area from a window place. Rect already has equality, which the layout tests rely on, so the EXPECT_EQ comparisons on windows and strips keep working. In this file the change is mechanical. The constants kOneScreen and kSideBySide, the Case structs in both table-driven tests, the explicit Rect{...} values in the revealed column, and the window passed to PointerOnWindow all become Rect. The numbers stay the same. So do the nullopt cases: a window that isn't collapsed, and a strip left at no edge after the screen narrowed.

The rename reaches well past this file. The docking tests switch their screen and expected values to Rect. Around the same time the headless desktop is being split into parts: window, loop, keyboard, and others for the pointer. So callers such as the grip, layout, run-mode tests and HeadlessWidgets now go through desktop.window.OwnWindowPlace(), desktop.loop.WaitProcessingEvents() and so on. PressKey also takes a Key now instead of a raw virtual-key int. The edge functions and DockedPlace themselves still need a look, to make sure their signatures take and return Rect consistently. Any leftover ScreenArea or WindowPlace declarations should go, so that a stale spelling fails to compile instead of lingering.

Since this is only a type unification, the tests should pin down that behavior hasn't moved. Every existing edge case should still produce the same strip and revealed rectangles, including the outer right edge of the second monitor at 3838. PointerOnWindow should still count the outermost pixel (304, 913) as on the window. Keeping every expected value untouched is what tells me the rename changed no geometry.